The code that turns a code point into UTF-8 bytes is copied by hand in at least two places: in ToValidUtf8 here and in the UTF-16 conversion elsewhere. A fix or change in one copy can easily miss the other. There should be one shared encoder that both places use, with output that stays byte-for-byte the same.

Today ToValidUtf8 runs DecodeUtf8 over the text and writes each char32_t back out with its own four-branch encoder. The branches split at 0x80, 0x800 and 0x10000, and everything above 0x10000 gets a four-byte form. Utf16ToUtf8 holds a character-for-character copy of the same branches inside its put lambda. I want one helper, AppendUtf8(out, c), in a header under platform, probably platform/utf8.h, that both files include. It belongs there rather than in the package code because the UTF-16 converter already sits beside platform/errors.h and file_io.h, and package code can reach platform but probably not the other way round.

The helper has to keep the exact branches and bit masks so the output does not change. It does no range checking of its own, and neither copy did. Whatever DecodeUtf8 yields for bad input passes through just as it does now. A test should feed ToValidUtf8 code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) plus some malformed bytes, and compare the result with what the current code produces. Utf16ToUtf8 needs a surrogate-pair case too.